The test that reopens a saved lateral (transverse) ventilation file is too weak. After the traffic on the request form is doubled, it only checks that the neutral-point pressure shown differs from the stored one and does not change when recalculated. A missing stored value, or a wrong but stable result, would still pass. The stored values and the freshly computed neutral point should be pinned to concrete, hand-checked figures. The arbitrary-point pressure of 42.30 should also carry its derivation, so a later regression in the calculation is caught and can be understood.

Right now the reopening part of FileKeepsEveryStoredTextAndTheVariant reads stored().PC into an optional. It then reopens the window after doubling txtNN and txtBiDirection, checks that txtPC differs from storedPC.value_or(""), clicks cmdCalculatePtot3 and checks the text stayed the same. If the file held no PC at all, the inequality against an empty string is nearly free. Stability under recalculation says nothing about whether the number is right. The earlier check of txtPR at "42.30" is also a bare constant with no account of where it comes from.

I want the stored value asserted outright as "46.50" before the traffic changes. Then I want the reopened window checked against worked figures through test_support::ExpectTexts: txtPileC "12903.79" and txtPC "123.15". With the expected values fixed, the extra calculate click adds nothing, so I drop it. I derive them by hand. The doubled flow gives N = 2·1044.37 veh/h with C = 10.300, and q_b = 363.997/5235. The bisection-style search stops after 7 passes at x1 = 2903.79, and PC is D(x1). A comment should record that, along with the 42.30 derivation: the neutral point sits at 14457.93 with PC 46.495, and at 13000 D(d) = 4.199, so PR = 46.495 − 4.199.

The file writer probably now clears results when the file is kept as a template, and the report prints "未计算" for empty result boxes. That is why pinning what the window computes, rather than what the file held, matters here. The test should therefore fail if the reopened window shows stale file values instead of values from this opening's traffic.